The end-to-end tests that launch the command-line binary can only run the normal `pelso` build, which does not trust the tests' own certificate authority, so those tests cannot reach the private Dovecot server over TLS. Tests should be able to launch a test build of the CLI that trusts the test CA. Tests should also be able to find the running child's process id.

Today the test helper's constructor always execs PELSO_CLI_PATH. It is the first entry of argv_text, so a test has no way to run a different binary. The end-to-end tests talk to a private Dovecot set up with a test CA, which the shipped binary does not trust. The simplest fix is to let the caller pick the program. I add a trailing `program` parameter that defaults to PELSO_CLI_PATH. Existing call sites keep working unchanged, and the e2e tests pass the path of the test build. I would rather not bake trust overrides into environment changes or the real binary.

I also expose `pid()`, so a test can signal or check on the child while it runs. After a move, the moved-from object's pid is -1, so callers should not rely on it there. The test build target and its path macro still need wiring in the build files. A test should check that the chosen program is the one actually executed.